The point-of-sale link in the telephone-charge module does nothing. Exporting the occupancy and importing the till revenues both return at once, so restaurant and bar bills never reach a guest's room account. The tills should get a list of occupied rooms and their guests. Their receipts should be booked onto the right room, and onto the right guest where one is named, under the till-revenue service at the correct VAT key. A line that cannot be booked must stay in the exchange file and never be lost, and any failure must be reported to the user.

Today `ExportBelegung` and `ImportKassenumsaetze` are empty apart from the `PosLinkEnabled` guard. The module opens `tbBuchung` and `tbWohnt` but nothing uses them. `tbBelegung` carries the filter "Checked_In and not Checked_Out". The exchange classes for occupancies and revenues already exist, so the work is to fill in both directions. Where the files go comes from the ini section POS-LINK, key DIRECTORY, with `CfgStatus->TransferDir` as the default. I create both exchange objects in the constructor and own them through `unique_ptr`. I drop the two idle tables and read bookings, customers and guests through parameterised queries instead. A small `openQuery` helper binds integer parameters, and `leistung` and `GetNebenstelle` use it too. I also rewrite the filter with explicit comparisons ("Checked_In=Wahr and not (Checked_Out=Wahr)"), because the bare boolean form probably does not evaluate as intended in this filter engine.

Both directions depend on additional service 1000 existing. So I look it up once in `DM->tbZusLeist` and keep its description for the booking text. If it is missing, the user sees a clear error and nothing is exchanged. The occupancy file is simply closed without writing. The revenue file is released so its lines stay for the next run.

For the export I walk the filtered occupancies. For each one I read the reservation date and customer name, then the guests in person order. A room with no guests still gets one record, filled from the customer and the occupancy's "Belegt von" date. Otherwise each guest gets a record with a running index and the customer name cut to 40 characters. Amount and sign are fixed (9999.00 and '-'), because the tills want a value there. If any write fails I release the file rather than close it, so the partner keeps its last complete list. I also clear the filter and show `SVlxOpenError` with the directory.

For the import, each line first has to match an occupancy via `FindBelegung` at the receipt date. A line that does not match is kept, since the room may have been booked after the sale or the number mistyped. I set the VAT table to the receipt date. A positive guest index selects the person number by its ordinal position among that room's guests. I still need to check that this counting matches what the tills send back. A receipt can carry up to three rates. I check all rates with a positive amount before booking anything: if one has no VAT key, the whole line is kept and the user is told the receipt, room and rate. This keeps a receipt booked whole or not at all.

Booking runs inside a database transaction, with one `tbLstZus` row per rate: service 1000, gross, quantity 1, the description plus the receipt number cut to 50 characters, and the person number when known. If an exception occurs I roll back, cancel any pending insert and refresh the table. Then I keep the failing line and every line after it, show `SKassenFehler` and stop. A broken database should not half-process the rest of the file. The three message strings go into the header next to the existing ones.

Tests should pin down several things. The export writes one record per guest, or one customer record for a room without guests. A revenue line with two rates becomes two `tbLstZus` rows with the correct keys and text. An unmatched room or an unknown rate leaves the line in the file with nothing posted, and the message names receipt, room and rate. A missing service 1000 leaves the revenue file untouched.